The main window class hands out its internals as a long block of public raw pointers: the pages, the command table, the CDDB panel, the extraction and file controllers, the timers, the CD control and a few leftovers that nothing needs any more. Anything can reach in and rewire them, so the window's real interface is hard to see and hard to change. I want these members private and the dead ones gone, with the window behaving exactly as before. The CDDB panel tests, which lean on those pointers today, must keep checking the same behaviour through what stays reachable.

Right now the CDDB panel tests reach straight into the window. The fixture's page() returns f->form->Frame6 and panel() returns f->form->cddb. startWindow() sets the server address through w.cddb and reads the drive list through w.Frame6. The lookup tests assert w.MMControl1->isOpen() and w.Timer4->isActive(), and the e-mail test types into w.Frame7->txtEmailCddb. All of that works only because Form1 declares those pointers public. The same block also carries Timer2, Timer3, the hidden Txt_Chemin line edit and sReg, which look like they survive only because they were public.

I am making that block private with m_ names where the member is a controller, a kept timer or the command table, and dropping what nothing uses: Timer2, Timer3, Txt_Chemin together with buildHiddenControls, and sReg. That breaks every test that names the old members, so the tests have to find the same objects another way. The obvious alternative is a public getter on Form1 for each of them, or a friend declaration for the test classes. Getters would rebuild the same exposed surface under new names, and friendship would tie the window's private layout to the tests. I would rather have the tests see what any outsider can see: the widget tree and the objects the fixture already owns.

So the CDDB panel is located with findChild<app::CddbPanel *>() on the window. The CD and options pages go through small test helpers keyed on the window, and Timer4 is looked up by object name. That works only because the constructor still calls namedTimer(this, "Timer4") for the track timer, even though the member is now m_trackTimer. Timer1 keeps its object name too, as the play timer. The CD control still gets the object name "MMControl1". For the assertions the tests use f->cdControl from the fixture rather than a pointer out of the window. I expect that is the same object the window uses, handed in through Setup, but that link needs a look before I rely on it.

There are edge cases. findChild returns the first match, so the lookup depends on Form1 making exactly one CddbPanel, which the constructor does with new CddbPanel(this, …). A timer looked up by object name fails quietly if someone renames it, so the helper should fail the test loudly when it finds nothing rather than hand back a null pointer. In the "no server" case the server address must still be set on the same panel before the lookup runs, so that line only swaps w.cddb for the findChild lookup. The second window that emailNamesTheUser starts with f->start() also goes through the options-page helper, so it checks that the saved address comes back into a fresh window.

Other files move with this one. The window's constructor now uses the m_ members when it builds FileCommands, TagCommands, the extraction controller and the CDDB panel. The other window tests switch to the same kind of helpers, for example for the command table and the pages, and they assert on f.cdControl instead of w.MMControl1. Anything else in the project that still touches the old public names will need a look.

The tests should keep their meaning, not gain new checks. After a lookup the CD control is still open, Timer4 is still running and no dialog has been shown. The server still sees the same sequence of commands. Choosing or cancelling a site still leaves the expected server address on the panel. The e-mail address still reaches the CDDB hello and persists into the next window. If all of that passes unchanged, the encapsulation has cost nothing.